A CForm has no "menu" property. Scripts cannot put a CMenu bar on a form, the main window included, and cannot read back which menu a form shows. Setting "menu" should show the bar's entries on the form, keep docked controls below the bar, and let the menu move from one form to another.

Right now the CForm descriptor registers free, caption, font and style, then the mouse events and onclose. Nothing links a form to a CMenu. The menu bar stays hidden on the main window, and a test could only see it by reparenting it by hand. I want a "menu" property built the same way as Font. The member function takes Self(c) and hands the form's control() to a shared FormMenuProperty helper, declared in a new FormMenu.h. That helper can then deal with the bar mirroring, with the wrapper returned when reading the property (NewMenuWrapper), and with moving the bar between windows. The form class does none of that itself. I register "menu" as a pbc property beside font.

Edge cases: when a menu is assigned to a second form, the first form's menu should read back as an empty wrapper and its top margin should go back to 0. Entries created after the assignment must still show. Tests should check that the main window's shown bar lists "&File" and "Help" and spans the full window width, that a docked toolbar sits at the bar's height, and that lastWindow follows the move to the second form.